When a call is recorded on another thread, the log tells its window by queuing a closure built on that thread to run on the log's own thread. No object from the recording thread should cross over to the log's thread for this notice. Window updates stay throttled as they are now.

Today, `notifyLocked` checks `m_changePending`. If the flag is clear, it sets it and queues a lambda with `QMetaObject::invokeMethod(this, functor, Qt::QueuedConnection)`. On the log's thread that lambda starts a 40 ms `QTimer::singleShot`. The timer clears the flag under `m_mutex` and emits `changed()`. The lambda is built on whichever thread recorded the call and is then carried to the log's thread. That hand-over is what I want to avoid.

I'll post by name instead, to a private slot declared on the log. Qt then builds and reads the queued event itself, and only that event crosses threads. The timer body moves into the slot unchanged, so the throttling and the flag handling stay as they are. The catch is that the slot name is a string. A mismatch only shows at run time, when `invokeMethod` returns false, and the header must declare it under `private slots`. A test should record a burst of calls from a worker thread and check three things. Exactly one `changed()` follows. It arrives on the log's thread. A later call after that emission produces a second one.